Besweet's progress output goes to a window that reads it through a pipe. When that window closes, the conversion must still finish and leave the finished track. A closed terminal (SIGHUP) must also clean up like SIGTERM and SIGINT do. Today there is no way to test either case.

Today the RunningBesweet test helper always sends the child's standard output to a scratch file opened in the forked child, and stderr to another. That rules out any test where the reader of the progress vanishes. To pin down that a run whose stdout pipe has lost its reader still exits 0 and writes a decodable AC3, the test needs to hand the child the write end of a pipe. I'll add an optional stdoutFd, defaulting to -1 so existing callers keep the file. In the child I use it in place of opening outPath_, and dup2 onto STDOUT_FILENO gives the child its own copy. The parent can then close its end right after constructing the helper.

The program side probably needs its direct printf of progress notes routed through a helper, like say, that tolerates a broken pipe. Whether EPIPE or SIGPIPE is ignored there still needs a look. The signal test also gains SIGHUP, run with no earlier target, so the folder afterwards holds only in.wav.